Bulk-writing many demo declarations into the tables has to produce rows exactly as an interactive save would. It also has to be fast, so saving each one separately is too slow. The transformations a save applies before writing can't be reused outside SALVATUDO, so bulk loaders would have to duplicate them and risk drifting from the real save.

Today the only public way to write a declaration is SALVATUDO. Besides its checks and the write itself, it prepares the declaration. That means ordering and renumbering items, stamping the taxpayer's CPF on every row, placing the holder's carnê-leão row after the variables, and filling the register's DARF counts, size and limits. It also builds the register record, with I13_27 stored as I13_27 + I13_28, I13_35 as I13_35 − I13_34, and nusuat. A demo generator that appends thousands of declarations in one exclusive open per table, with indexes rebuilt once, needs those exact steps without going through the full save for each one. Copying the arithmetic into the generator would let the two paths disagree, so I am exposing both steps from the header as prepare_for_saving and saved_register_record.

Presumably SALVATUDO itself should call these same functions so there is one definition. I need to check that. A closed declaration gets a blank nusuat, and the generator passes an empty string, which matches that. A test should confirm that a demo written in bulk reads back identical to the same declaration saved through SALVATUDO, including the I13_27 and I13_35 stored values.